Float fields can hold NaN, for example when a text such as 'NaN' is converted into one. Comparison then treats NaN as equal to every number, so a B-tree index over such a column loses its order. NaN should equal NaN and sort after every number, infinity included, in every float type and against integers.

Today CompareStoredNumbers and cmpNum in the value comparison both decide with x < y, then y < x, and otherwise call the values equal. For a NaN both tests are false, so NaN compares equal to 1.0, to infinity and to everything else. That breaks transitivity, and a B-tree keyed on a float column that holds NaN can place keys inconsistently and fail to find them. I want one three-way helper, a template over the number type, that both places call. The two ordinary tests stay as they are. Only when neither fires and the type is floating point does it check each side for NaN with x != x and put the NaN side after the other. Keeping the check behind if constexpr leaves integer comparison untouched.

Edge cases: two NaNs of either sign compare equal. -0.0 and 0.0 stay equal. NaN sorts after +inf. A mixed int and float comparison should probably reach the same helper once the values are widened to a common type, but that still needs a look. Tests should cover single, double, long double and type 22 values, an integer against NaN, and a float index of many rows with NaN. That index should pass CheckIntegrity and scan in ascending order with the NaN rows last.